The audio benchmark can only run its full archive scenario. That makes it hard to time libgme's own rendering of a folder of SAP files, alone and measured from outside. I want an invocation that renders just the SAP files under a given folder and reports the CPU time, so plain decoding cost can be compared against the full benchmark.

Today main treats argv[1] as the tune count, with 6000 as the default. It then builds a work directory under the temp path, named with the pid, and runs the archive scenario. The file already has bareRendering, which takes a list of path/duration pairs and returns a double, and sapFiles, which probably collects those pairs from a folder. But nothing lets me run bareRendering on its own against an arbitrary folder without the rest of the setup. Timing it from outside, for example with a shell timer, needs a mode that does only that work.

I will check for exactly three arguments with argv[1] equal to "render" before the count is parsed. Otherwise atoi would turn "render" into 0 and run an empty archive. In that mode I print the CPU seconds to two decimals and return right away, so no temp directory is created. Any other argc keeps the existing count behaviour. I will also document the new form in the usage comment. A test should check that "render FOLDER" prints one CPU line and creates nothing under the temp directory, and that a numeric COUNT still works.